When a certificate bundle contains a PEM block marked as encrypted, reading it falls back to OpenSSL's default password handling, which asks on the terminal and waits for an answer. Bundle certificates are never encrypted, so reading should never prompt. Such a block should simply fail to read, and this helper should behave the same way as the bundle lookup.

`CertificatesAt` seeks to each indexed offset and calls `PEM_read_bio_X509_AUX` with a null callback and null user data. It then makes one more read that it expects to return nothing. With a null callback, OpenSSL uses its default password callback, which goes through the default UI method and can prompt the user. The indexer (`IndexBundle`) and the lookup (`BySubject`) are switching to a callback that returns 0, meaning no password. This helper reads the same files to check what the lookup should find, so it has to refuse passwords in the same way. If it does not, a test with an encrypted block could block on a prompt, or the helper could disagree with the code it checks.

I could pass an empty string as user data so the default callback uses that as the password. That still tries to decrypt with an empty password, though, instead of refusing outright. A local callback that returns 0 makes the read fail cleanly. The existing `if (!cert) continue;` already skips a failed read, and `ERR_clear_error` clears the error it leaves behind. This only needs a small local function. The new test installs a counting UI method, builds a file with an encrypted header before a second CA, and expects an empty index, no lookup result, and zero prompts.